The toolbar code keeps its own duplicates of command classification. One is a wrapper that only forwards to the resources' drop-down check. The other is a hard-coded ID range for the five view buttons. Callers should rely on one shared definition so the rules cannot drift apart.

Today `IsDropDownTool` in the command bars file only calls `res::IsDropDownButton`. `CreateToolDropDown` maps a command to a view popup by testing `commandId` against `res::ID_VIEW_SHOW` through `res::ID_VIEW_SHOW + 4` and subtracting the base. Both duplicate knowledge that lives elsewhere. The arithmetic range in particular could silently disagree with the frame logic's idea of which commands are view-show commands. I'll drop the wrapper and its declaration. The main frame's `wxEVT_AUITOOLBAR_TOOL_DROPDOWN` handler and the toolbar test will call `res::IsDropDownButton` directly, and the main frame will need to include the commands header.

For the popup mapping I'll use `ShowCommandKind` from the frame logic header. It returns a negative value for a non-show command and otherwise the view index. That keeps one source of truth. I still need to check that it returns exactly 0..4 for the same IDs the old range covered, so `CreateViewPopup` gets the same index. The About case and the null fallback stay as they are. The existing test should still pin down that every tool's drop-down flag matches `res::IsDropDownButton`.